Pasting into the desktop text area with an empty clipboard fails, and the widget does not filter what it accepts: pictures or file lists can be offered to it by paste or drop. It should take only text, refuse anything else entirely, and accept nothing while read-only.

Today DesktopTextArea overrides insertFromMimeData only to call flushPending and then hand the data straight to QPlainTextEdit::insertFromMimeData. It does not override canInsertFromMimeData, so whether a paste or drop is accepted is left to the base class. Qt's own paste path takes the first format of the data it receives and breaks when there is none, which is what an empty clipboard gives. Nothing on our side stops non-text data such as a picture or a list of files either.

I'll override canInsertFromMimeData so it accepts only non-null data that hasText, and only when the widget is not read-only. That way Qt's drag and paste machinery asks one place and refuses the rest. I'll also call it at the top of insertFromMimeData and return early. Then a direct call with empty data never reaches flushPending or the base class. The header needs the declaration, and the source needs the QMimeData include. A test should pin down four cases: an empty paste inserts nothing, non-text data is refused, a read-only widget accepts nothing, and plain text is still inserted after the pending text is flushed.